After a babble on a paced line ends, for example "#x" through a bridge where each "#" is a handshake and each "x" an error, the line's buffer is still full of the babble's preambles. The first hunt for the device afterwards then waits on the window's thread for those preambles to arrive, so the window's loop stalls for seconds, and a stop signal can't be taken during that time. The first hunt after a babble should throw away those stale preambles rather than wait for them. Its loop should then turn, and accept a stop, just as it does after any other hunt.

Today the hunt runs on the window's thread. When a babble has just ended on a paced line, the preambles it left in the line's buffer are still queued, and the hunt works through them at the line's pace, which takes seconds. While that happens the window's loop cannot turn. A hunt pauses about 170 ms on its own because of the gaps in the reset command, and anything beyond that is time spent waiting on the line. The fix I want is for the hunt to drop what is already buffered. Simply shortening the waits would not be enough, because stale input can still arrive later.

The test uses the existing babble setup: a silent quick device, an unpaced form with keepPace turned on, and a bridge that babbles "#x" for three seconds while deaf. First it waits until the bridge reports that the babble has ended and that time has passed. It then checks that MOLTA saw "Error occured, trying again...", which shows the babble actually got through. After that it restarts the BabbleWatch, notes the moment the line went quiet, and waits for a hunt that comes later than that moment. It also waits for two more ticks so the loop has turned after the hunt's handler.

The assertion that matters is on maxLoopWork, MOLTA's own time holding the loop, which must stay below 500 ms. I am not asserting on maxLoopGap because the clock-based gap can include scheduler noise. Both values are printed and stored with RecordProperty so that regressions show up as numbers. The edge case to cover is the first hunt after the babble specifically, since that is when the buffer is fullest. Later hunts should already be fine. I still need to confirm that the hunt code's handling of stale input agrees with how the bridge delivers paced bytes.